A reanim text that starts with a document type declaration, especially one that defines entities, should be refused with an error that says plainly that a reanim text can't have a document type declaration. The error should still give the line and column.

The error text comes from parserReason, which turns Expat's error offset into a reason. Today it falls back to Expat's own wording, except for control characters XML does not allow, where it gives a plainer one. For a DOCTYPE that wording probably tells the user nothing useful. The offset Expat reports for this case probably sits past the opening "<!", at column 3, not at the "<". So I look back two bytes, clamped at zero with std::max, and test whether the bytes from there start with "<!DOCTYPE".

I put this check before the control-character check. I let the offset equal bytes.size(), since sliced is still valid there. A negative offset is excluded. An offset of 0 or 1 is covered by the clamp.

A test should feed a declaration with an internal entity used inside the track. It should assert the exact prefix "line 1, column 3: a document type declaration". That pins both where the error points and the new reason.